Importing some RTF files is far slower than their size suggests, and a few never finish. A long list, a very large colour table, or a table with many rows costs roughly the square of its length. A document whose laid-out height is enormous can also leave Qt's text layout unable to finish. Reading a pasted or opened note should cost time in proportion to its size. A document too large to lay out should be refused with a plain reason instead of hanging the editor. Ordinary notes must still come out exactly as before.

Today the document builder takes only a QTextDocument and builds as the reader goes. Three of its paths grow quadratically. The reader keeps its own colour list and, at every `;` in the colour table, hands a full copy to the builder through `setColors`, so each entry copies everything before it. Tables start small and gain rows one by one, and every added row makes Qt rebuild the table's grid. Blocks are appended to one QTextList for as long as a list runs, and each block added costs Qt a pass over the list's existing blocks. On top of this, nothing limits size at all, and Qt's layout stops finishing somewhere near 2^23 pixels of height.

The colour table is easy to fix: the builder should own the list and grow it in place through `clearColors` and `addColor`. The reader then drops its copy. Tables are harder, because a table's final row count is unknown when it opens. I could let the table grow and accept Qt's cost, or guess a size and trim it afterwards, but both fight the grid rebuilds. Instead I will read the document twice. A first reading, with the document null, builds nothing and fills a `LayoutTally`: a high-side estimate of height, counts of paragraphs and pictures, and the row count of each table in document order. The second reading then opens each table with all its rows at once, taking the next entry from the tally. The same first reading doubles as the budget check. `overBudget` fails the document once any limit is passed and gives the reason as text. The reader's main loop stops as soon as the dry run goes over, so a huge file is not read to its end just to be refused.

The height estimate should err high. It assumes a narrow editor and treats every character as an em wide. A tab or line break fills the whole assumed width. A paragraph counts as its lines plus spacing, and inside a table row only the tallest cell counts. Text that comes before a table has to be closed off as its own paragraph before the table's rows begin. For lists, I will split long runs into several QTextLists of bounded length, so a numbered list restarts its count after each chunk. Cell merges also make Qt rebuild the grid, so past a work limit a table's further merges are left out.

The dry run must never touch a document. The cursor has to be null when there is no document, and the edit block, undo setting, page setup and picture resources must all be skipped. The picture path still counts pictures. Whoever calls the reader probably needs to run the dry reading first, pass the tally to the real one, and report its reason. That still needs a look.

Tests should check that four times the list items, colour entries or table rows costs roughly four times as long, not sixteen. They should also check what gets built: every list item ends up in a bulleted list, and every row lands in a single table.